Near the end of the game, the fast win-or-loss search does more work than it needs to. At nine empty squares or fewer it hands the whole node to the plain list-order solver, which cannot use the losing side's floor or the stable-disc caps. Higher up, it asks the strong solver who wins every move and then searches the same moves again for their values. I want the last dozen or so empties to find the winner and the value in a single pass, while still returning exactly the plain solver's value for every bound.

The test hook that sets the switch-over depth should also be able to turn that part off entirely.

Today, `TFastWinLoss` first tries `CapAtOrBelowFloor` on a node. If the list has `listOrderEmpties_` squares or fewer (nine by default), it converts the search order back into a `TSquareList` and calls `SolveWinLoss` with a start bound of ±9999 through `ListOrderValue`. Otherwise it classifies the node with `solver_.Classify` and goes into `WinningValue` or `LosingValue`. Those are guided by the strong solver's result for each move. The waste comes from two places. Below nine empties, the plain solver ignores the floor we already carry, so it cannot end a losing node once its best reply is beaten. From ten to thirteen empties, the strong solver proves a move's result and then the search visits the same subtree again for the value.

My plan is to let the search prove the result itself within a threshold of 13 empties. The root of that region is still classified once by the strong solver. I move the threshold check to after `Classify`, so a drawn or stopped node still returns 0 before anything else runs. Under the threshold, a winning node returns the negation of a winner search and a losing node returns a loser search. Both searches report whether the claimed result holds, together with a value that is always from the loser's view. A loser node holds only if every reply leaves the opponent winning, and it keeps the best value, passing `max(floor, best)` down as the child floor. A winner node holds as soon as one move in list order leaves the opponent losing, and that move's value is the one used. This keeps the list-order semantics the plain solver has, which matters because the value must match.

I am not simply raising the list-order threshold, because the plain solver still would not use the floor. I am also not keeping the strong solver per move, because that is the duplicated work. The strong solver is still useful in one case: once the floor is -1 or more, only the sign matters. There a `Solve` with a null window of (-1,0) or (0,1) settles the node, with a value of -1. The stable-disc cap also ends a node when the winner's stable discs leave the loser below 0 and at or below the floor. I skip it when the floor is still -Infinity, and I use a cheap popcount pre-check before computing `StableDiscs`. Losing nodes with six or more empties try moves from `SortedMoves`, since any order is fine for a maximum. Below that they walk the list and compute flips lazily.

Several edge cases need care. A pass swaps roles into the other kind of search with `passed` set. A double pass or the last square gives the exact score through `SolveLast` or `Score`, and I convert it to the loser's view according to the asked sign. A stop request returns a value of 0 with holds set to true, so the search unwinds. Because the region now spans twelve empties, message processing at `MessageEmpties` has to move into this path too, or the host would stop hearing from us there. The old `ListOrderValue` and its conversion can go.

The test hook is renamed to `SolveWinLossFastWith` and takes `selfProvingEmpties`. The clamp `std::max(…, 1)` goes away, so 0 means the strong solver drives all the way down. The header comment needs updating to match.

The existing "every part" test should sweep the thresholds 0, 3, 7 and 64. That way one run takes the strong-guided part to the last squares and another takes the self-proving part over the whole tree, and each is compared with the plain value on every bound. The twelve-to-thirteen test now exercises a root classified by the strong solver with self-proving children, including the message path. Its comment should say so.